The analyser misreads several ordinary French sentences. "Elles sont toutes parties" loses its participle because "toutes" after an auxiliary is taken to end the verb. "Jadis cela était" gets no subject person. "Je suis pu" is read as pouvoir rather than paître. After a name or a number ("%d pages de manuel ont été"), a preceding word can be wrongly taken for the verb. A grammar word that is also a verb form, such as "lui" (luire) or "point" (poindre), is never tried as the verb when nothing else is. Prepositions and "aucun" are not treated as starting a noun group. All of these readings should come out right.

Today the subject-as-noun-group state lives in two flags, sujetCe_ and sujetNom_, which are always set together in Parcourt. The adjective filter in TraiteVerbe keys on sujetNom_ alone. It fires only after a determiner or an object-like word. It does not fire after a bare name or a number such as "%d pages de manuel ont été", where "manuel" or "pages" can be taken as the verb. I want the filter to rely on sujetCe_, and to hold only when no pronoun has fixed the person (personnePronom == -1) and no third-person reflexive clitic is pending. With that, sujetNom_ is redundant. I drop it from the class, from Reinitialise and from the two places that set it.

The filter also counts any reading that is personal and third person, even a loose one. If the word has an exact-spelling reading, a loose, accentless match should not be enough to keep it as a verb. So the filter first checks whether any reading is exact, and then accepts only exact ones in that case.

"Tous" and "toutes" behave differently from other determiners, since they can float after the verb. I give them detail 2. After an auxiliary, a determiner still marks the verb as finished, except detail 2, so "elles sont toutes parties" keeps "parties". In the Determinant case, a detail-2 word that is not before the verb simply breaks without skipping the next word. Before the verb it still counts as a noun-group start, because detail is nonzero. "Aucun" and "aucune" move from SuiteNegation to Determinant with detail 1, since they introduce a noun group. The common prepositions, "à" included, become Determinant with detail 0. They then skip the following noun, but detail 0 means they do not set sujetCe_. I need to check that "aucun" after "ne" still reads correctly without the SuiteNegation entry.

In the Sujet case, the person was taken only while no subject was set, so "jadis cela était" lost it. Taking it whenever personnePronom is still unset is closer to the intent.

Some grammar words are also verb forms, like "lui" and "point". When a sentence has no verb at all, a second pass should try them. Lit now asks for a re-read when it meets such a word (verbePossible) that is not a subject pronoun. In Parcourt, during that re-read, such a word with no verb and no auxiliary yet is passed to TraiteVerbe. If it takes, we return. Subject pronouns are excluded because they already go through TraiteVerbe in their own case after a subject.

For participle choice after être, rangParticipe sorts by exact spelling and then by the index rank. So "je suis pu" picks pouvoir, which takes avoir and has no passive. I add a middle key that demotes, after être, verbs beyond être itself that take avoir and have no passive voice. This means shifting exactness to bit 17. Tests should pin "elles sont toutes parties", "jadis cela était", "je suis pu" read as paître, "nous avons pu" read as pouvoir, "%d pages de manuel ont été", "il a lui" and a verbless sentence with "lui", and "il a la clé" still ending the verb.